The Edit menu can act on the wrong control, or on none, after a combo box's edit field changes while the combo keeps the focus. This happens, for example, when the combo's line edit is replaced, or when the combo stops or starts being editable. The menu remembers the text control it found when the focus arrived. It goes on using that stale control, or finds nothing once that control is deleted, even though the combo still holds the focus. Undo, Cut, Copy, Paste, Clear and Select All should always act on the focus holder's current text control.

Right now `watchFocus` stores two pointers. `target_` is the text control returned by `EditTargetOf(now)`, and `focusHolder_` is the widget that had the focus, which for a combo box is the combo itself. Both are fixed at the moment the focus moves. `updateEditItems`, `editAction` and the menu-bar FocusOut branch of `eventFilter` then read `target_`. If the combo's edit field is swapped or removed afterwards, `focusHolder_` is still right, but `target_` either points at the old field or has been nulled by the `QPointer`. The two pointers drift apart, and nothing brings them back together until the focus moves again.

I'd rather not add code to track every way a combo's line edit can change. Instead I'll keep only `focusHolder_` and work out the target when it is needed, through a `target()` accessor that calls `EditTargetOf(focusHolder_.data())`. The holder is still chosen only when it has a text control, so nothing changes for plain fields. `EditTargetOf` is presumably cheap enough to run each time the menu updates.

Because the accessor can pass a null holder, I need to check that `EditTargetOf` accepts nullptr, which `watchFocus` probably already relies on. A combo that has turned non-editable should yield no target, so every item is disabled. `keptSelection_` is still captured at the menu-bar FocusOut, now from the live target. The header comment and declaration change along with this. Tests should cover three cases: replacing a focused combo's line edit and then using Select All or Paste, making the combo non-editable, and deleting the holder while a menu is open.